Picking a date-time value from a filter cell's value list finds no rows. The list shows values to the second, but the server's values carry milliseconds, so an exact match misses. A pick should find every row whose value falls within that displayed second.

Today storePickedValue() gives a picked value an Equal condition (Like for text) on that value alone. For a date-time column, Equal against a second-precision entry matches nothing once the stored values have milliseconds. I want the pick to stand for its whole second, so a date-time Equal becomes GreaterOrEqual the value And Less the value plus one second. I build the upper bound with readDateTime and dateTimeText in the same locale, so it parses back as the grammar expects. I only do this when the operator is Equal, which covers the case where the grammar reads the value alone and the fallback case. Text types keep Like.

That breaks isSingleValue(). FilterRow::closeEditor uses it to decide whether unchanged text is still a picked value, and it would no longer recognise the two-bound condition. Rather than teach it the new shape, I replace it in the header with isPickedValue(condition, value, type, locale). It reruns storePickedValue() and compares the results, with false if that throws DbError, so the check always agrees with what a pick stores. The comparison needs an operator== on ColumnCondition. isSingleValue stays as a file-local helper, and FilterRow passes the column type. Tests should cover a date-time pick giving the half-open one-second range, isPickedValue accepting it and rejecting edited text, and non-date values keeping their old conditions.